The timer countdown sometimes shows one second too many. When the time since the last status report is a tiny bit under a whole second, for example 0.9999 instead of 1, that second is not subtracted. The countdown should drop one second for each second that has passed, even with small clock imprecision.

In LHTimingVC::draw, the seconds left come from the reported value in list[15] minus the age of that report. The age is a double and is cast to int64_t, which truncates. The clock's seconds are not exact, so an age that should be 2 can arrive as 1.9995 and truncate to 1. The display then lags by a second right at each boundary. Rounding to the nearest second would fix that case but would subtract a whole second at 1.5, which is too early. So I keep floor and add a small tolerance of 1e-3 before flooring. Only values within a millisecond under a whole number move up. I need cmath for std::floor. The std::max clamp at 0 stays as it is.

A test should pin down that an age just short of N seconds reduces the count by N, that a clearly fractional age such as 1.5 still subtracts only 1, and that the result never goes below zero. The related offline test now checks the exact controls sent since a given point. I would also check whether other countdown code truncates age in the same way.